The code reference editor adds whatever is in its fields to the buffer. Maintainers often paste values from a spreadsheet or an email, and that breaks the file. A tab shifts the later fields. A line end splits the reference line. A character that code page 1252 cannot hold ends up as "?". "Generate file" will also write a buffer containing a line the probe lookup cannot read, such as a damaged, empty or unparseable line.

Instead, the editor should refuse such input with an error that names the field by its visible label, or names the buffer line and the reason. The typed values should stay in place, and the file on disk should stay untouched. Every line that is accepted should read back through the lookup exactly as it was typed.

As far as I can tell, "Add to buffer" takes the text of the fifteen fields in the order given by `Looks`, encodes it to code page 1252 and joins it through `composeReferenceLine`. That function puts tabs between the fields and appends a `LineChecksum`. Nothing in that path looks at the content of a field. A pasted cell carrying a trailing tab, or a pasted line carrying "\r\n", therefore lands inside the line, and the field boundaries or line boundaries no longer match what the lookup expects. A character like "ł" has no 1252 code, so it is probably written as "?". The checksum then covers the wrong bytes, or the line is valid but holds a different password than the one typed. "Generate file" writes the buffer without checking it, so a damaged line loaded with "Get buffer from file" goes straight back to disk.

I want refusal rather than silent repair. Stripping tabs or replacing characters would hide the mistake, and a password that differs by one character is worse than an error. The check belongs in one place that both the dialog and any later caller can use. I plan a `referenceFieldFault` that reports either a line-breaking character or a character outside 1252. The 1252 test can be a round trip through `toCp1252` and `fromCp1252`: every byte maps back to exactly one character, so only an unmappable character fails to return. For the message I need the field's human name, not its object name, so each `FieldLook` gets a title matching its label. The error then starts with that title in quotes. For the 1252 case it also names the first offending character, which I find by iterating over UCS-4 code points so that a character outside the basic plane is reported whole and not as half a surrogate pair.

Generate needs the same discipline at line level. I plan a `referenceLineFault` that rejects a line whose checksum does not verify, which covers an empty line too. It also rejects a line whose file revision field does not parse the way the lookup parses it, meaning in the locale's form and taken whole. The editor lets any text into that field, so a checksummed line can still carry a non-number. The error names the buffer line ("Line 2 of the buffer") and the reason, and nothing is written.

There are several edge cases to keep in mind. "€" and "Ÿ" live in the 0x80–0x9F range of 1252, and "é" and "ÿ" in its upper half; all of these must be accepted. A lone "\n" must be refused as well as "\r\n". Characters that look special in the file, such as "=", ";", "#", "[ComPort]", quotes, a backslash and "%1", must pass through untouched, since only tab and the line ends are structural. The "%1" case matters in case any formatting happens along the way.

The tests should pin down the following. For each pasted case, pasted through the clipboard so the field really holds the raw text, the buffer stays empty, exactly one "Error" message appears, it starts with the quoted title, and the fields keep their values. A separate test checks that the first non-1252 character is named. A round-trip test adds several awkward lines, generates the file, and runs `ReferenceLookup` for each probe type and revision, comparing every stored field decoded back against the typed text and checking that nothing further was shown.

Finally, for Generate, I load a file whose second line is damaged, empty, or carries an empty revision, replace the file with a marker, and click Generate. The test expects the line-2 error with its reason and the marker left intact.